When the tool shows the main menu, it waits a fixed stretch for the start-up pause, fade and colour key, and only then captures. On a slow machine that can be too short, and on a fast one it wastes time. The capture should begin once the menu has finished showing itself, no sooner and no later.

Right now showAsTheProgramDoes calls menu->start() on a Form1 and returns at once. The only thing that covers the menu's pause, fade and colour key is kSettleMs, a flat 1500 ms. That is a guess. If the animation runs long, we capture a half-faded window. If it runs short, we sit idle. I'd rather wait on the real event. Form1 needs to report when it is done, through a started() query. That part lives in the other file and still needs adding or checking there. Then I poll it with the existing waitFor helper, up to a new 5000 ms kStartTimeoutMs, which matches kExposeTimeoutMs.

Once the start-up wait is separate, kSettleMs only has to cover late painting: pictures that load after the first show, and timers. I'm dropping it to 800 ms. If started() never turns true, the timeout caps the wait and we capture anyway. A test should check that after showAsTheProgramDoes returns, the menu reports started() and the captured frame shows the finished, colour-keyed menu.